JPEG parameter reads should stop building the Exif directory tree every time. Only a save merges into that tree, and the Exif block already sits in the marker list. So the tree should be built when a save first needs it. When it is built, it must match the tree an immediate read would have produced, so that saves keep every tag as before.

MergeRecordIntoTree reads r.ExifTree directly. It checks that the tree is non-empty, has Main >= 0 and has read values that match the field table; only then does it start from the stored tree rather than a fresh one. It also adds the required IFD0 entries when r.ExifTree is empty. Once the JPEG reader leaves ExifTree unfilled and only marks it pending, both of those checks would see an empty tree. A save would then drop the raw tags and maker-note layout. It would also add IFD0 defaults to a file that already had a block.

So I take one reference from ExifTreeAsRead() at the top and use it for the read check, the copy and the empty test. That gives a single lazy build per merge. I don't add a second accessor call later in the function.

This is needed wherever the tree is consumed. FieldMissingInRawFile already goes through the accessor, and I should probably look for any other direct readers. A test should read JPEGs and check the lazily built tree against an eager LoadExifFromApp1 of the first Exif APP1. One case should put an XMP APP1 before the Exif APP1.